Today, when the controller refuses a command line, each caller has to go back and ask for a description of the refusal: the link class through a separate describe method, the exec command through a free function and a TvlApi it keeps around. This applies even when there is no handle. A refusal should arrive already worded in the command result, so every caller shows the same text without doing extra work.

Right now CControllerLink::Execute returns a bare {TVL_ERR_BAD_HANDLE, {}} when m_handle is null. Callers then have to call DescribeRefusal, which only forwards to ::DescribeRefusal with m_api. CommandExec in another file builds its own TvlApi so that it can do the same thing. I want RunCommandLine to fill in the refusal text itself, probably through a WordRefusal helper that writes into a refusal field on CommandResult. That means Execute has to do the same on its early bad-handle path, or the no-handle case would come back unworded. So I build the result with three members and word it there. Once every result carries its own wording, the member DescribeRefusal and its header comment have no purpose, so I drop them and update the comment on Execute. CommandExec can then pass a temporary TvlApi and fail with result.refusal.

BreakSetCondition has its own inline fallback that builds "Error:%d," plus the errcode description or "Operate Failed!". I want that message to come from one shared DescribeCode so the wording does not drift apart. Any other callers of the old member still need a look. A test should check that Execute without a handle returns TVL_ERR_BAD_HANDLE with a non-empty refusal, and that a failing breakpoint condition with empty text gets the coded message.